In the memory dialog, the Save and Recall commands each repeat the same steps. Each reads the unit's name, asks the user to confirm an operation on memory N with that name, and runs the device operation under a progress message. Only the wording and the operation differ between the two copies, so a fix or wording change to one can easily miss the other. Both commands should share one confirm-then-run path. The prompts, captions and progress texts the user sees should not change.

Today CmSave and CmRecall each do the same work. Each fetches UnitName() inside GuardedUnitCall and builds a Confirmed prompt from the memory number and that name. If the user agrees, each runs WithProgress inside GuardedUnitCall around gSaveMemoryObject.SaveMemory or gRecallMemoryObject.RecallMemory. After that, Save calls UpdateLed. Recall invalidates the device values and rereads the parameters under a ProgressWindow. The copies differ only in the text before and after the "N, 'name'" part, the caption, the wait text and the operation itself.

I'll add a member helper that takes the text before and after the number-and-name part, the caption, the wait text and a std::function for the operation. It returns whether the user confirmed. The return value matters because the two callers do different follow-up work, and that work must run only when the user agreed. Moving the follow-up into the helper as well would not fit Recall's longer tail. One callback per step would be clumsier than a bool.

Edge cases:
- The prompt text must come out byte-identical. For Save, the text before is "Copy current settings over memory " and the text after is "?". For Recall, the text after is " over current settings?".
- The closing quote after the name now comes from the helper, so neither caller's after-text should include it.
- I need to check that Save's UpdateLed still runs only after a confirmed save.

The header needs the new declaration and <functional>. A test should script each prompt and check its exact text and caption. It should also check that declining skips the operation, skips UpdateLed and skips the reread.